The Wine test for the A-run record shape calls the thirteen hardware and OS fact collectors one by one, in a copy of the same list the run code keeps in its own Collect function. The two lists can drift apart without anyone noticing. I want one shared sequence that both the test and the real run use, so the test checks the collection the program actually performs.

Right now the test ARunsRecordsHaveTheirShape calls GetKey and then calls GetCPU, GetBIOS, GetPC, GetPCName, GetWindows and GetDisk (both given ctx.systemDrive), GetOSVersion, GetPCCase, GetMB, GetUUID, GetDisplay, GetKeyboard and GetPrinter. The run code has a file-local Collect(RunContext&) with that same list. Because Collect is local to that file, the test cannot call it, so the list is written twice. If someone reorders, adds or drops a collector in the run path, the test keeps checking the old sequence and still passes. That is the problem I want to fix.

My fix is to move the sequence into a shared CollectMachineFacts(ctx) in run/collection. Run calls it instead of Collect, and the test calls it after GetKey. The test then only needs that header, not network_identity, registry_facts or wmi_collectors. I probably still need to check that collect/key_block.h stays included for GetKey. The order of the calls matters, because the record file is append-only and the test checks its line shape, so the shared function must keep the current order exactly. The test keeps its existing assertions on what gets recorded, and those now cover the real run's collection. In the same run file, the ShellWait(BatchCommandLine(...)) call becomes RunBatch, which I should confirm behaves the same.